The BLE simulator covers only some of the configuration flows, so the fault matrix says nothing about the second-retry flow (bleType 10) or the special-mode flow (bleType 12). Both should be runnable in the simulator under every fault, with their phases and stall behaviour, and both should appear in the matrix. The retry flow has no overall timer, so an appliance that disappears for good leaves it waiting forever. The matrix must be able to express that "no completion" is the expected result and not report it as a failure.

Today simBleFlowKinds lists flows such as the combo, plain BLE and second-wired connects, each with its command, bleType, params, phases, stall hook and start function. The matrix test takes that list and expects exactly one completion carrying the owed code for every fault that applies. I am adding two entries. "retry" starts QKBleSecondRetryConnect with bleSecondConfigType 1 and a bind code. Its prepare hook sets the advertisement's flags1 to 0x03 so the module looks like a double module on Wi-Fi. Its phases are bind 0x04, status 0x63 and update 0x67. "special" starts QKBleSpecialModeConnect with specialModeType 1 and has a single phase, 0x0E.

The difficulty is the retry flow. It runs no overall timer, so under the "gone" fault it never completes, and a rule of exactly one completion cannot fit it. I could give the flow a timer, but that would change its behaviour only to suit the simulator. I could also skip "gone" for that flow, but then the matrix would hide a real property. Instead I use the existing owed map and give it a sentinel, kNoCompletion, which is -1, to mean "no completion owed". The test then expects zero completions when owed equals kNoCompletion, and cellText prints "none" only in that case. Otherwise it prints "none!=N", so a missing completion that is actually owed still shows up. The header comment needs updating to match.

For the stalls, retry holds the join stages at {1, 2} and unlinks the cloud, so it hangs with the link up. Special mode answers 0x0E with zeros. The test should pin down the exact codes per fault and zero completions for retry/gone.